Several copies of the game can share record files through links, for example a whole class sharing one record. Today a game can read the stored score at its start, and another game can save a better record afterwards. The first game then overwrites that better record with its own worse one. A reader can also catch the score and the name files halfway through someone else's save. Saving also swaps in new files, which loses the shared file's owner, group and mode.

What is wanted:
- Programs sharing a file read and write it strictly one after the other.
- The record check is made again just before saving.
- Score and name always land on disk together.
- Files keep their identity.
- A save stopped halfway is still finished or cleanly set aside by the next run.

Right now an Output file collects its text in memory. On close, that text is written in full beside the target and takes the target's place through ReplacementJournal. A save takes a QLockFile on the player's folder, and on any writable folder the target links into, with a 10-second stale time and a 15-second wait. Where the folder cannot be written, the file is truncated and rewritten in place. Input and Append just open the file with no lock at all. A save's locks cover only the save itself, never the read of the old record that came before it.

That gap is the bug. controlloRecord compares the score with a record read earlier, with nothing held in between. Two games sharing figX.txt can each decide they hold the record, and the later one wins even if its score is lower. Replacing files has its own problems. It trades the shared file for a new inode with the saver's ownership and mode. The lock files live in folders the program may not be able to write, and staleness is a guess based on age.

I want real per-file locks inside transactions. beginTransaction(Access) and commit() wrap several opens; any other open is a transaction of its own that ends at close. Each file gets locked through lockFile: exclusive for any open inside a Write transaction or, outside a transaction, for Output, and shared otherwise. The game can then re-read figX.txt under the exclusive lock before deciding. The lock lives on one descriptor kept in a LockedFile for every use of the file, because on some network file systems closing any descriptor of a file drops its lock. A kernel lock also goes away when its process dies, which removes the need for stale-time guessing. Written text is held until commit and then rewritten into the same file in place, so owner, mode and links stay. I'm raising the wait to 90000 ms, since a whole class may end at once and queue up. setLockWait lets tests shorten it.

Edge cases:
- One file opened twice in a transaction, possibly under different names, must reuse the same LockedFile, which findLocked matches by device and inode. Taking a second lock would wait on the first.
- Writing a file that was only obtained read-only is PermissionDenied.
- Input falls back to O_RDONLY when O_RDWR is refused.
- Input reads with pread from a kept position, and Append writes at the current fstat size.
- If a rewrite fails, every file touched so far is put back to its `before` content. The journal is cleared only when that restore succeeds.
- The journal is kept only when all changed files share one folder as named, never in a shared link target. EACCES, EPERM and EROFS mean going on without it.
- finishInterrupted runs only on a transaction's first open. It locks every journalled file and re-reads the journal. It sets the journal aside if a file holds neither its old checksum nor a prefix of the new content.
- fail() now calls closeAll, so no lock outlives the error box.

Other changes:
- The header needs the new API and Access enum.
- RedoJournal replaces ReplacementJournal.
- The disk and lock helpers (openRegular, lockFile, readWhole, rewrite, writeAt) need to exist elsewhere.
- controlloRecord must begin a Write transaction and re-check the stored score.
- Any other caller of beginReplacingTogether or commitReplacements still needs a look.

Tests should pin down that:
- a failed save leaves both files as they were;
- a shorter line leaves nothing of a longer one behind;
- a stopped save is finished or set aside at the next start, and a journal that is not ours is left alone;
- an open waits for another process holding the lock (a forked holder using flock) and fails once the wait runs out.